Writing video to an .ogv file does not give a working Ogg output. The tool picks the same video codec it uses for ordinary containers, but Ogg only carries its own codec. Exporting to .ogv should either use a codec Ogg accepts or fail with a clear message saying which encoder ffmpeg lacks.

Today encoderArguments special-cases only .webm. For that extension it requires libvpx-vp9, and if ffmpeg lacks it, it throws a userError naming the missing encoder. Every other extension, .ogv included, falls through to libx264, or to mpeg4 with -q:v 3 when libx264 is missing. An Ogg container won't take H.264 or MPEG-4 Part 2, so muxing probably fails with an unhelpful ffmpeg error. I could add a second if-block for .ogv, but the rule is the same as for WebM: an open container that requires a specific encoder. So I'll compute lowerExtension once and map .webm to libvpx-vp9 and .ogv to libtheora. One shared branch then either returns that encoder with yuv420p or throws the same style of userError. Any case in the extension still works because the comparison goes through lowerExtension.

For the test, I'm adding a case to the NamesAndInputsAsUsersHaveThem table that writes clip.mp4 to out.ogv and expects the same 0, "", 4 as its neighbours. That pins down that an Ogg export goes through end to end when libtheora is present. It probably needs a look at how the suite behaves on an ffmpeg build without libtheora.